Raw frames are read and written as one packed block, top row first, four bytes a pixel. The filter's frame buffers are no longer laid out that way. Their rows are padded to a wide pitch, and in bottom-up order the top picture row is the last one in memory. Getting raw data in and out therefore takes an extra reversing or repacking copy for every frame. Raw input and output should place each row exactly where the buffer keeps it.

Video now goes through libraries inside the tool, not through child programs. The interrupt path's tracking and killing of children is dead weight and should go.

Today the interrupt handler does two jobs. It sends SIGKILL to every pid registered in the small gChildren array (kMaxChildren is 4) and waits for each one. Then it unlinks the temporary output and re-raises the signal. Children are stopped first so that a running encoder cannot recreate the partial file after it is removed. RegisterChild and UnregisterChild fill and clear that array. On the I/O side, ReadFull and WriteAll only take a contiguous buffer, so the raw source and sink hand them the whole frame in one piece.

Two things push this code to change. First, the external encoder and decoder processes are being replaced by in-process libavformat/libavcodec code, so there are no children left to register. Everything about children can go: the array, the kill and waitpid loops, the two functions and their declarations, and the sys/wait.h include. The header comments should stop talking about child programs. writePath is now described as the name the file is written under, and InstallSignalHandlers as removing only the temporary output when interrupted. Any remaining callers of RegisterChild have to go along with it. I expect they belong to the old spawning code, but I still need to check.

Second, frames now travel as a PictureView: picture row y sits at top + y * step. The step is the buffer pitch, a multiple of 64, and it is negative when the filter wants rows bottom-up. I add ReadRows and WriteRows, which take that description directly. When step equals rowBytes the picture is packed and top-down, so I just call ReadFull or WriteAll. Otherwise I build one iovec per row and use readv and writev. This puts each row in its place with no staging buffer and no reversing copy, and it still covers many rows per system call. Copying row by row through a scratch frame would be simpler, but it brings back exactly the extra pass I want to remove. A separate read per row would cost one syscall per row.

The edge cases are in the loop. A readv or writev can stop partway through a row. The Advance helper therefore moves past n bytes by shortening the current entry's base and length, and only moves to the next entry once that entry is used up. A single call is given at most 1024 entries, so tall frames take several calls. EINTR retries the call. The row pointers are computed with ptrdiff_t arithmetic so that a negative step works, and the base needs a const_cast because iovec is shared by reads and writes.

On a read, a return of 0 means end of input. In that case ReadRows returns the bytes it did get, the same contract ReadFull has, so RawSource::Read can still compare against frameBytes_ to tell a clean end from a truncated frame. Write errors keep going through RuntimeError with the "cannot write" wording.

Tests should cover several things. A raw round trip through a bottom-up, padded buffer must give back byte-identical top-first output. A frame taller than 1024 rows must read and write correctly. Input that ends partway through a row must report the exact byte count. A pipe that delivers short reads must still fill the rows correctly. Finally, an interrupt must still remove the temporary output.